The C++ sources follow no single layout. Control statements put their opening brace on its own line, tiny functions such as constructors and destructors are squeezed onto one line, namespaces open Allman-style, closing-namespace comments use two spaces, and calls wrap at a narrower width than we now want. Test files also include their own subject header in the middle of the include block. I want every file, including tests, brought to one consistent style. Behaviour must not change. Reviews should stop catching whitespace noise, and future changes should produce small diffs.

In this socket I/O thread file, everything uses Allman braces. That covers the `for` loops in `TakeSnapshot` and `ServeSendQueue`, the `try`/`catch` blocks around `SendMoreData` and `ReadMoreData`, and the `while (true)` loop and `if (result == …)` branches in `Run`. The constructor and the destructor that calls `CloseAllSockets()` are one-liners. The "Event number out of range" `LogError` call is wrapped onto a second line even though it would fit on one at a wider limit. The shared headers, the serializer tests, the server finder and the messaging socket tests have the same mix of habits, so the fix has to cover the whole tree, not this file alone.

The target style is this. Control-flow braces go on the same line as the statement. `catch` follows the closing brace of `try` on the same line. Function definitions keep their opening brace on its own line, and one-line bodies are expanded to match. An empty constructor body becomes a bare `{}` on the line after the initializer list. Namespaces open on the same line, and the closing comment reads `} // namespace` with a single space. Lines may run longer before wrapping, so several wrapped calls are joined back up. In the server finder, for example, the `DoHandshakeStringsMatch` condition now fits differently, and the `make_unique<CMulticastSocket>` call breaks after the assignment. In tests, the header under test moves to the top of the include block.

I'm going to encode these rules in the formatter configuration and run the formatter over every source and test file. Hand-editing each brace would be slow and would drift back the next time someone touches a file. A purely mechanical pass is also easy to review: whitespace, line breaks and include order change, and no token inside a function body should. I'm deliberately not renaming, restructuring or "tidying" anything while I'm in there, because mixing real edits into a reformat would hide them.

There are a few spots I need to check by eye. The serializer test compares against two adjacent string literals, "0201" and "78787878". The formatter splits them across lines, but they still concatenate into the same expected hex string, so the assertion is unchanged. The `LogError` call in `Run` that says "Timed out or an error occured" keeps its format string split over two lines and its argument on a third. That output is identical, and I'm leaving the message text as it is. Small constexpr helpers like `SUCCEEDED`, `FAILED` and the `RGB` accessors only grow vertically, and their bodies stay the same.

Moving the tested header to the top of each test file, as with `SocketIOThread.h` in the messaging socket test and `Serializer.h` in the serializer test, is the one change that can break a build. Those headers previously compiled with other SocketLib headers already included ahead of them. If either relied on a declaration pulled in earlier, it will now fail on its own. That is useful to learn, but it may mean adding a missing include to the header. I'll build every target after the pass rather than assume it goes through cleanly.

For verification, the whole existing test suite should build and pass unchanged, since nothing semantic moves. Beyond that, the important thing to lock in is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Until that check exists, a second formatter run over the reformatted files should produce no further changes, which confirms the configuration is stable.